Work-order statuses are bare numbers scattered across the code: 1 for received, 2 for ready and 3 for handed over. They appear in list filters, report queries, the editor's save check, the status-step command and the store that calls sp_setstatusz. Reading the code means remembering what each number stands for, and a slip in one place goes unnoticed. The statuses should be written once, by name, with every place using that single definition. The program's behaviour must stay exactly as it is today.

In this store, mainList filters the work-order list with a literal "statusz = 1" in both the WHERE text and the base condition, and stepStatus takes a plain int that it passes straight to sp_setstatusz. Any caller can therefore hand it 0, 7 or a stale guess. I'm adding a WorkOrderStatus enum to the shared vocabulary header, which already holds the kinds and types. I'm making stepStatus take that enum and convert it to int only where the SQL is built. mainList's filter strings then come from int(WorkOrderStatus::Received) and no longer carry a hard-coded 1. The generated SQL text stays identical, so nothing changes at the database level.

Typing the stepStatus parameter is the real gain, since it stops the window from passing an arbitrary number. The next-status logic moves out of MainWindow's if-chain into a helper that returns an optional status. For an already handed-over order the window still reports the error. For any other unexpected status it still returns silently. The same constant has to replace the literals in the window's m_statusCond, in the creation lookup, in the editor's save check and in the revenue report. The status tabs rely on their index equalling the status number, so that needs a comment. A test should pin that mainList's strings still read "statusz = 1", and that stepStatus emits the same CALL text for each status as before.